The program never tells users about newer releases, and it has no way to compare a design with a SPICE simulation of it. Wanted: at start, a quiet check for updates that runs in the background, so the window stays usable while the server is asked, and a SPICE step whose simulated magnitude can be drawn over the plot. Unattended screenshot runs must not check.

Today the main window owns the flows, the result commands and the plot view, and every menu command goes through RunCommand. Nothing in it checks for updates or drives a SPICE simulation. The start-up function returns early for unattended runs and otherwise goes straight into QApplication::exec. I am giving the window two more helpers. The SPICE flow is held in a unique_ptr, like flows_ and results_. The update checker is held as a plain pointer, like view_, probably because it is a QObject whose replies arrive later and whose lifetime Qt ties to the window. Both get accessors next to Flows() and Results(). StartQuietUpdateCheck is called only after the unattended return and just before exec, so the window is already up and answering, and screenshot runs never reach the network. A quiet check should say nothing when it fails or when no update exists; the checker still needs a look to confirm that.

For the overlay, CPlotLayout takes a pointer to a simulated magnitude. It draws nothing when that pointer is null or when the magnitude axis is not shown, and it puts the legend beside the date line. The settings store moves from its one-off plot-range writer to writing any single named key, probably so that new values can be saved one at a time. Tests should pin down that unattended runs start no check, that writing one key leaves the other stored keys unchanged, and that an overlay appears only when the magnitude axis is shown.